The syllable features used in prosody preparation decide which sounds count as fricatives, plosives, onset or coda sonorants, and diphthong endings from hard-coded character lists. These lists can drift from the phoneme table. The classes should come from the phoneme table itself, so the sound inventory has one place of truth.

Today the feature code keeps its own constant character sets: "fvszSZCjxh", "ptkbdg?", "mnNRl", the coda set that adds "6", "@=", "UIY" and "iIuUyY". It tests the first character of a sound name against them, or the second character for diphthongs. Nothing ties these sets to the Phoneme entries, so a sound added or renamed in the table would be misclassified without any sign. Schwas and high vowels can already be derived from the PhoneFeatures vowel, length and height fields. The consonant classes and the diphthongs cannot, so each Phoneme needs one more field. That field is an enum with none, fricative, plosive, sonorant, coda_sonorant and diphthong. It defaults to none, so existing entries still compile until they are annotated.

coda_sonorant exists because "6" is a sonorant only in the coda. A single sonorant value would wrongly admit it to onsets. The other file then builds its sets lazily from phoneme_symbols. The table entries still need their classes filled in. A test should check that the derived sets match the old strings exactly, including the member that stands for the terminating zero.